When a write to the cable or chip fails, callers can drop the result without anyone noticing. A command the cable does not take then vanishes silently. Every write that can fail should have its result checked, and the user should be told when a command could not be sent to the meter.

In this CH9329 class, SetCFG and WriteData report failure by returning false, but nothing makes a caller look at that value. The comment on SetCFG says it refuses a block that was not read whole from the chip, and a refusal nobody checks is as good as none. WriteData can fail too. The same gap probably runs through the whole write path: the port's WriteOutput and SendFeature, the backends' WriteChip, and the commander's Send and Cmd_* calls. Marking all of these [[nodiscard]] lets the compiler find every call that throws the result away. That beats auditing call sites by hand, and it keeps working for code added later. The read-side calls such as ReadData, GetCFG and GetFeature stay as they are.

Once the attribute is in place, every call that now warns has to be looked at. Some should pass the failure upward. Others, such as the settings panel commands, should report it. The test should pin down that actHold gives no status message when sending succeeds. When the send hook returns false, it should give exactly one StatusMessage, "The command could not be sent to the meter.", not one per layer.